Building an image from RGBA pixel data or adopting a Cairo surface can crash when Cairo fails to create the surface. This happens when a side is too large for Cairo or memory runs out. These cases should report failure by returning no image, so callers can handle it instead of writing into missing pixel memory.

Right now `Image::fromRgba` creates an ARGB32 surface, flushes it and takes `cairo_image_surface_get_data` without checking anything. Then it walks `height` rows, writing at `base + y * stride`. When Cairo cannot honour the size (a side above 32,767 pixels) or cannot allocate, it hands back an error surface. That surface has no data, so `base` is null and the loop writes through a null pointer. `adopt` has the same gap: when it converts to a new `argb` surface, it wraps that surface in an `Image` without looking at its status. I check `cairo_surface_status` and also null `base`, destroy the surface, and return `nullptr`. Both functions already return `shared_ptr<Image>`, so returning nullptr keeps the signature. A thrown exception would force callers into a different style.

Callers of `fromRgba` and `adopt` probably assume a non-null result. They still need a look to see that they handle nullptr. Tests should pin two things: a width or height over Cairo's limit yields nullptr without crashing, and ordinary sizes still produce an image.